Keyboard users lose track of the Convert/Cancel button during a run. When it is disabled, focus jumps to another control and never returns, so Space can no longer cancel. Enter does not press the focused button, and there is no Escape key to cancel a running conversion. The desktop progress indicator should also learn the run's total and whether each file succeeded, without delaying the first conversion.

Today `setConvertEnabled` only calls `Convert->setEnabled`. Qt then moves focus off the disabled button, and nothing moves it back. I plan to remember in `m_convertKeepsFocus` that Convert had focus, and clear it. On re-enable, I restore focus only if `focusWidget()` is empty. Forcing focus back every time would undo a failed check that has moved focus to the field at fault. For Enter, I want shortcuts scoped to Convert with `Qt::WidgetShortcut`, not a window-wide default, so Enter only acts while Convert has focus. Escape becomes a `QShortcut` member, `m_cancelKey`, disabled by default. Its handler, `cancelByKey`, should act only while `Convert->isEnabled()`. Where it gets enabled for a run still needs a look.

`lblError` changes from a `QLabel` to a `StatusLine`, probably so status changes reach assistive technology. The header therefore needs forward declarations for `StatusLine` and `QShortcut`, plus a `RunTotal` member. Counting starts when position 1 is marked and feeds `DesktopProgress::setTotal`, and `fileHandled` now takes the success flag. Tests should pin down the following. Focus returns to Convert after a re-enable only when no other widget took it. Escape does nothing while the button is disabled. Enter clicks Convert only when it has focus.